When the store can't be read mid-run (the database is locked past the busy timeout, or an I/O error occurs), the multiviewer exits because every layout and launchpad read is fatal. A transient failure should not kill a running program. Instead, layouts and output should keep going on the last good data with the error logged once. Launchpad selection should be refused with the error, changing nothing. Only start-up reads should still stop the program.

Right now `all_layouts`, `resolve_layout_by_name` and `select_launchpad_by_index` wrap their store reads in `value_or_exit`. These run every pass or every frame, so one locked read ends the program. I'm routing them through caching readers: `custom_layouts` and `stored_launchpads` return the last successful read on failure, and `launchpads_ordered` hands the error back. `select_launchpad_by_index` now returns a Status, so the web API can answer 500 and leave `active_launchpad` untouched. Failures go through a set of messages already logged, so the log isn't flooded each frame.

For the caches to mean anything, they must be filled before the first read that can fail. So in `build`, steps 6–7 first fill `last_custom_layouts` and `last_stored_launchpads` via `value_or_exit`. That keeps start-up strict: a store that can't be read at launch still stops the program. Tests should check that selection under an exclusive lock answers 500 and changes nothing, then succeeds once the lock is released. Existing callers now assert the returned Status.